A run's label sheets can only be painted while the run is printing: the values and removed barcodes are passed around loose. They should be kept as sheets that can be painted again later, with each printer's calibration applied, exactly as they print.

Right now paintLabelPage takes the layout, slot values and removed barcodes as separate arguments, so anything that paints a page has to hold onto those three pieces itself. The calibrating wrapper around a PagePainter also captures the inner painter by reference, which works only because it is called at once. A painter that is kept and called later would then point at a painter that no longer exists. So I want one small value type for a sheet. It holds the values and the removed set by copy. It holds the layout by pointer, since layouts probably outlive a run, but that needs checking. A helper paints it through paintLabelPage and requires the layout to be set.

The calibration wrapper becomes public as calibratedForPrinter. It takes its painter by value and moves it into the lambda. It still skips the print-server lookup when there are no calibrations. It also returns the painter untouched for an identity calibration. Both destinations switch to it. Tests should check three things: a sheet paints the same as paintLabelPage with the same parts, a calibrated painter still works after the original painter is gone, and an identity calibration leaves output unchanged.